Two test files each define their own custom control over content of a size in pixels: one for scroll-bar tests, one for input tests. Each repeats the same scroll-bar setup, the always-hideable bars, the scroll logging and the red painting. The copies have already drifted: only the input one can run a callback after a scroll. I want one shared test control in the common test header, used by both files. The shared copy should keep every scroll-bar test's behaviour unchanged, including the scripted bar answers.

In this file, TContentControl derives straight from TlkControl. It carries ContentWidth, ContentHeight and a Scrolls vector. Its InitScrollBarsParameters has two modes. When Script has entries, it pops the front pair and sets both bars to a range of 0 to 99, with a page of 10 if that bar is wanted and 100 if not. Otherwise it sizes each bar from the content and the client bounds. The class also overrides CanHideScrollBar to return true, logs each Scroll as "H" or "V" plus the code, and fills the control red in DoPaint. TInputControl in the other test file repeats all of this except the Script mode, and it adds an OnScrolled hook.

My plan is to put the common part into lftest as a base class that derives from TlkControl. The base holds the content-sized bars, the hide permission, the Scrolls log with OnScrolled, and the red paint. That lets me strip both test classes down to their own extras.

In this file, I keep Script and MetricMessages. InitScrollBarsParameters stays an override, but it now hands the empty-Script case to the base version and keeps only the scripted branch itself. I keep `using TlkControl::DoMouseWheel` so the tests can still reach it, and the constructors come through a using-declaration of the base's.

The only behavioural difference for this file is OnScrolled. It is empty here, so Scroll still just records. The shared header now needs to include lkControls.h.

The existing scroll-bar tests, such as the Scrolls strings and the bar visibility under a Script, should pass unchanged. That result is the check that nothing drifted.